The program does not end cleanly when the session or the user sends it a termination signal. It is killed without the orderly shutdown it runs when the user closes the window. On some Linux desktops the window system backend also behaves poorly. The program should shut down through its normal path on such signals, and it should start on a backend that suits the desktop it runs on.

Right now RunMainWindow builds CMorvakinDlg and only window.Shutdown() ends the program, because setQuitOnLastWindowClosed is false and the window lives hidden. A SIGTERM or SIGINT skips that path entirely. I want a scoped ShutdownSignals object, built right after the window, that takes a callback calling window.Shutdown(). Holding it as a const local in RunMainWindow ties the handler's lifetime to the window's, so a signal arriving after the window is gone cannot reach a dead object. The handler probably has to defer the call into the Qt event loop and not run Shutdown inside the signal context. That needs a look when I write it. A test should check that a delivered signal ends up in Shutdown exactly once.

ChooseDesktopPlatform has to run before QApplication is constructed, because the platform plugin is picked at construction. It also has to run after AnswerHelpOrVersion, so that --help and --version keep working with no display. Alongside this, the dialog's reject() stops calling Shutdown, so Esc no longer ends the program. OpenWindow also clears the minimized state when it shows the window.